The bound on compiling a regular expression is fixed at 256 MB and 2 seconds. A fuzz target that feeds many expressions through it ends up spending most of its time compiling, so it needs a tighter bound, and the refusal messages should name that bound. Each control file and each filter also makes its own probe, which forks a child from a process that may already have grown. One probe should serve the whole program instead, from the first expression it checks until the program ends.

Today the bound is two compile-time constants, regex_max_compile_mb and regex_max_compile_seconds. The refusal texts are fixed strings checked by a static_assert against them. The child's itimer is set in whole seconds, and a child that never answers is killed after a fixed 30 seconds. load_control_file builds a regex_cost_probe on its stack and passes it down through load_entry to compile_search. The filter compiler keeps a probe inside compiling_filter. So each file forks its own child, and a later file forks from a parent that has grown since the first.

I will keep the defaults but hold them per probe as max_kb_ and max_ms_. A set_bound call can then tighten them. Seconds become milliseconds so a fuzz target can ask for 100 ms, and set_timer splits the milliseconds into tv_sec and tv_usec. The request sent to the child carries max_ms, because the child sets its own timer. The wall limit becomes a factor of 15 times the time bound rather than a constant, so a tight bound is not stuck waiting 30 s. The refusal reasons are formatted from the bound in too_large and too_slow, so the fixed strings and the static_assert go.

For sharing, I will add regex_shared_probe(), which returns one probe for the program. compile_search uses it directly, and the probe parameters disappear. compiling_filter shrinks to compiling_file, which only records the file name. The header comment on reaping is reworded.

A test should pin down the messages. With an 8 MB bound, a pattern of 30 copies of \b is refused with "needs more than 8 MB". With a 1024 MB, 100 ms bound, ((a|){0,200})+ is refused with "takes more than 100 ms".